The settings dialog's Notes reader section lets users pick the encoding pages are written in. It gives no way to say what encoding the source texts are read in. Users with legacy files, such as GBK or Shift_JIS, cannot override detection, and they cannot see which choice is in effect. Add a choice to that section for the source encoding. It should default to detecting the encoding from each text, offer the common encodings, and be saved with the other reader settings when OK is pressed. It should show again the next time the dialog opens.

Today the reader section of Frm_Settings builds a ReaderEncoding combo and five switches starting at kReaderSwitchTop, which is kReaderTop + 50. showReaderChoices fills these from NotesReaderSettings. The settings probably already carry a SourceEncoding value, with a "detect" sentinel kDetectEncoding in the text layer, but the dialog never exposes it. I add a right-aligned label and a combo in a panel at kReaderTop + 50. I push the switches down to kReaderTop + 75 and grow kReaderHeight from 158 to 182 so nothing overlaps. The first item is the localised "found from each text" entry, with kDetectEncoding as its data, followed by a fixed table of 24 encoding names. A stored name outside that table would otherwise disappear, so I append it as its own item. Finding it uses MatchFixedString so that "utf-8" and "UTF-8" count as the same entry.

chosenReaderSettings also has to read SourceEncodingChoice's current data back into the settings, and the header needs the new members. A new StringId is needed for the detect text, and that still needs adding to the language tables. The test should pin down three things. A fresh dialog shows the data "auto", which I take to be kDetectEncoding's value. Choosing GBK and pressing OK writes SourceEncoding=GBK under NotesReader. Reopening the dialog shows GBK as the current text.